The boot-medium step's flash work (reading the FIS directory, filling the patch table, dumping and rewriting partitions) should be one self-contained step. It should report whether a rollback must follow, and keep the old directory until the run ends so the rollback can restore it.

Today the header offers UPDTRollBack, which takes the FIS buffer and count, so whoever drives the boot-medium step probably owns that buffer and sequences the read, UPDTInitPatchInfo, UPDTBackupOldPartition and UPDTDoPatch itself. I want one entry that runs the sequence, returns 0 or the run's result code, and sets *rollback to 1 only when the patch write fails. Earlier failures need no rollback because nothing has been rewritten yet. The backup is skipped when gIsGroup is set, and progress uses different steps for eMMC.

The FIS directory lives in the implementation file, so the caller gets thin accessors: a rollback that passes the stored directory, a query that reports whether entries were read, and a release for the run's end. One edge case is that the query returns false when the read found zero partitions. The callers still need a look to switch over to these accessors. A test should pin the result code for each failure point, check that the rollback flag is set only on a patch failure, and check that release clears the stored count.